A draw text import that meets a bad line stops with an English conversion message, "'<slice>' is not a valid integer value". It quotes only a seven-character slice and does not say which line is wrong or which file it came from. Users read Chinese and need a message that names the file when there is one, gives the line number and quotes the start of that line, trimmed to a readable length. The draw-text fuzz target still has to hold the import to its promises under the new message.

Today the reader keeps, for each line, its length up to seven characters, the first seven characters after the leading blanks, and whether anything but blanks follows them. On the first bad slice, Finish throws "'%1' is not a valid integer value". The fuzz target checks that exact shape and checks that the quoted slice is at most seven characters long. To give a better message, the reader has to count lines and keep more of the head of each line, and the quote has to be shortened the same way download errors already are. So the excerpt helper and MaxExcerptChars move out of the download header into a shared place, and the message is built by BadDrawLineText with the file name, line number and quote. The reader keeps up to twice MaxExcerptChars of the head, so blanks inside the line do not starve the quote. Memory per line stays bounded.

In the fuzz target, the old prefix and suffix check is replaced by a regular expression over the whole Chinese message. It captures the line number and the quoted text, and it matches the CR LF that the message spans with a literal \r\n in the pattern, so DotMatchesEverythingOption is not what lets it cross that line break. The quote sits between “ and ”, and a greedy capture still works when the quote itself contains those marks. The line number is checked against a loose upper bound: the count of '\n' plus the count of '\r' plus one, taken over the raw bytes. This covers LF, CR LF and lone CR endings, and text after a NUL only raises the bound. The quote is measured in code points with toUcs4 and may be at most MaxExcerptChars plus one, leaving room for the trailing "…".

The rule that a failed import leaves the draw list unchanged stays as it is. I still need to check that the regular expression matches exactly what BadDrawLineText writes when there is no file name, since Parse here probably goes through ParseDrawText. The unit tests should pin the exact line number of the first bad line and show that CR LF and LF endings give the same message.